The DOS test that checks output, status and files spells out its own copy of the file comparison that the shared end-to-end helpers already do. The wanted outcome is one shared comparison used everywhere, so a fix to how files are checked reaches every test.

Today the DOS test `output_status_and_files` walks `s.before[i]` and `s.after[i]` by hand. It asserts that the sizes match, then for each name checks that the entry still exists, that its id and type are unchanged, and that its bytes are either the case's `changed` value or the old bytes. It uses EXPECT_TRUE with "bytes differ" so a large file is not printed whole. The shared `e2e::expect_files` does the same checks, but it takes a `workdir::scratch` and snapshots the directory itself, and it compares bytes with EXPECT_EQ. That is why this test could not call it: its snapshots are already taken.

I'll make the shared helper accept an already-taken `after` map. I'll keep a thin overload that takes the scratch directory and snapshots it, so the existing callers stay as they are. I'll move the EXPECT_TRUE byte comparison into the helper, with a comment saying why it is not EXPECT_EQ. Then this test can call `e2e::expect_files(s.before[i], s.after[i], c.changed)`. The ASSERT_EQ on size still stops the helper early, and SCOPED_TRACE still names the file, so failures read as before.